Every commit's journal holds before images for each overwritten block, even for transactions that are not fail-safe. Recovery needs only the after images, so this roughly doubles journal writes. Journals for non-fail-safe commits should carry only after images. Reused spare journal files should also avoid needless metadata flushes.

Right now CommitPages sizes the journal as two records per block that is not fresh and one per fresh block, because every overwritten block gets both its committed image and its newest copy. Only a fail-safe transaction can choose to undo a commit, and recovery replays after images alone. So I record on the transaction, in StartJournal, that it is fail-safe. CommitPages then counts and writes before images only when that is set and the block is not fresh. The header comment's terms also need updating. The loop that builds the journal has to follow the same condition, and I still need to check that recovery copes with journals that have no before images.

TakeJournal currently pops the last spare. A journal file that keeps its size can be flushed without its inode, so I pass the expected size and prefer a spare of exactly that size, falling back to the last one. StartJournal passes 0 because the size is not known there. If reading a spare's size throws, I skip that spare. Tests should check journal length with and without fail-safe, and which spare gets picked.